The cvar scanner reaches through a global plugin object for player-connection checks and kicking, so it can't be built or tested on its own. Its collaborators should be supplied explicitly, matching the other components, with kicks for failed queries and bad values behaving as before.

OnQueryCvarValueFinished validates the cookie and then checks g_tesmar.IsPlayerAndConnected. For a non-intact status it kicks with QUERY_FAILED_REASON through g_tesmar.getKickQueue(). For a value that ReasonFor flags, it kicks with that reason the same way. That hard dependency on the global Tesmar object and its header is what the other components (match, movement hook, auth manager) are moving away from. They now take a PluginState, PlayerQueries and KickQueue by reference. I'll give the scanner the same members, m_players and m_kicks, and include the narrower headers instead of Tesmar.h.

A lazy getter on the scanner would keep the hidden coupling, so I prefer explicit references. The constructor, header and whatever creates the scanner all need updating, and that still needs a look. I also have to make sure the KickQueue outlives the scanner. The order of checks must stay the same: unknown cookie, then disconnected player, then bad status, then a null name. A test with fake PlayerQueries and KickQueue should confirm that an unknown cookie or a disconnected player causes no kick. It should also confirm that a failed status kicks with QUERY_FAILED_REASON, and that a flagged value kicks with its reason.